The Settings menu has only one decoding switch, "Read Inverted Codes". Users who cannot read a picture have no way to ask the reader to accept any barcode format, or to spend more effort on a hard image. Add "Read Every Format" and "Try Harder" entries beside it. They should be remembered in settings.ini in the same way, and Reset to Defaults should cover them.

Today the decode-settings file knows a single key. LoadDecodeOptions reads "ReadInvertedCodes" from the "Settings" section and sets options.inverted when the trimmed value is "1". SaveDecodeOptions writes that one key and calls UpdateFile. Adding two more switches by copying those lines would triple the code and invite mismatches between keys and fields. Instead I'm describing each switch once, with its caption, its settings.ini key and a pointer-to-member into TDecodeOptions, in a kDecodeSwitches table. Loading then loops over the table. Saving becomes SetDecodeSwitch, which takes the member pointer, sets that field, and writes only the matching key before UpdateFile. This way one menu click stores one entry rather than rewriting every flag. A null store still gets the field set and simply returns. SaveDecodeOptions goes away, so its callers, probably the old click handler and Reset to Defaults, need a look.

The form needs ReadEveryFormat1 and TryHarder1 entries. They should be checkable, captioned with "Read Every Format" and "Try Harder" in CaptionAddedEntries, and initialised from the loaded options. Tests should run once per switch and check that each switch starts off, that toggling it writes its key as "1" or "0", that a reload restores it, and that the menu captions and access keys come out right.